Contact pictures fetched from peers fill a bounded room in the images folder. Once it is full, every further fetch is refused, even when most of what fills it is stale or came from strangers. Files from earlier runs are judged by name pattern alone, so pictures the user placed there count against the limit. Cleanup can also drop a picture that an open message window still shows. I want the room to make space by dropping the least recently shown fetched pictures. A sender new to the user must not push out pictures of contacts the user already had. A picture on screen must never be removed.

Right now `ContactPictureRoom::reserve` checks whether the underlying room has counted its folder. The first time, it counts every `*.gif` and `*.ico` in the images folder, skipping only shipped pictures and ones the user or a group chose, and then simply asks the room to reserve. When the total is reached, the reservation just fails. Nothing is ever evicted, and anything that matches the glob counts as fetched, including a picture the user dropped in by hand. `arrived` prunes a contact's older fetched pictures by checking shipped, chosen and the contact list. It returns the names without removing anything itself and without telling the room.

The room is getting a proper lifecycle. It is opened once a run from a record the folder keeps of what was fetched. It tracks each file's last use. It can free space when asked, given a predicate for what must stay. So I split opening out into `open(groups, ownPicture)`, which returns early when `isOpen()`. The "not fetched" predicate stays the same: shipped or chosen. I am also moving from an images-folder setter to `setDataFolder`, so the room derives the images subfolder itself with `nativePathFromWire(m_dataFolder, "images")`. When no folder is set it falls back to `dataFolderPath("Images")`. `FileTransfers::setDataFolder` then passes its data folder through unchanged.

The main design question is what eviction may drop. One option is a global least-recently-used order, but then a stranger sending several pictures could push out the pictures of long-standing contacts. Instead `reserve` now takes the user list and builds a keep predicate. If the peer is a new sender, the only thing protected is what is shown, shipped or chosen. Space therefore comes from whatever new senders fetched, whoever currently shows it. For an established sender, the predicate also keeps the icon of every contact who is not a new sender. The set is built lazily inside the predicate and stored in a `std::optional`, because the room asks only when it must actually make room. Most reservations never pay for walking the users.

The room needs to know about use. `shown(fileName, …)` opens the room if needed and calls `used`, so the last-use order reflects what the user actually sees. In `arrived`, I add the room's `shownNow()` names, reduced with `pictureOf`, to the in-use test. A picture in an open message window then survives pruning even when no contact list entry points to it any more. Removal also moves into the room: a name is reported only if `removeFile` succeeds, and then `removed` is called so the room's totals and record stay correct. A name that fails to delete stays counted and unreported.

Edge cases. `pictureOf` normalises names, so `.gif` and `.ico` variants of one picture should compare equal; I should confirm that holds for the shown set as well. `open` is idempotent, which matters because `reserve`, `shown` and probably other callers all call it. Callers of `reserve` need the extra users argument, and whoever displays a picture must call `shown`. The room must also be given its remove-file and pictures-in-use hooks, as the rig does through `setRemoveFile` and `setPicturesInUse`.

Tests should cover several things. First, a picture named by the pictures-in-use hook, for example shown only in a message window, is not removed when its contact moves on. Second, a new sender filling the room evicts only what new senders fetched, never a known contact's picture. Third, an established sender can evict least-recently-shown pictures. Fourth, files absent from the room's record never count. Fifth, `removed` is reported only for files really deleted.